A handful of problems in the plug-in frame need fixing together.

Setting changes and preset steps made from the control zone on the audio thread are parked until the host's idle call, so they can wait a long time or never happen. A settings write that cannot finish must not hold up a host call or a block.

Random note picks should be repeatable per instance, even with several instances on different threads, and a host tool should be able to pick another sequence through an environment variable.

Key names should follow the user's control-zone assignment, including preset keys. Note-offs are wrong for CC-only steps and for held-back keys.

Today a controller learnt onto a global setting changes it on the audio thread, and because that thread must never wait on a file, `OnParameterChanged` only sets `settingsSavePending_`. The control zone's next and previous preset requests likewise just bump `pendingPresetSteps_`. Both are served by `ServeDeferredWork` from `OnIdle` or the editor's timer. A host that rarely sends idle calls, with no editor open, leaves the save and the preset steps hanging. I want persistence to take the request straight away and write on its own thread, so that neither the audio thread nor a holder of the plug-in lock ever waits on the file. Then `OnParameterChanged` can always call `SaveGlobalSettings`, and the notifications can call `NextPreset` and `PreviousPreset` directly. The deferral, the two atomics, `ServeDeferredWork` and the `OnIdle` override all go. The persistence side has to really do this: it needs a look to confirm it hands settings across threads without blocking, probably in one packed word. A test should put a FIFO where the temporary settings file goes and check that a host `SetParameter` on the gate-length setting returns, and that blocks keep running.

The list of the seven global settings is spelled out in three places: here as `kGlobalSettingIndices` with a `SettingField` switch, in the parameter classing, and as a line switch in the settings file. I am putting one table of parameter and member pointer, in file line order, next to `GlobalSettings`, with a lookup, and making all three use it. `SettingByLine` keeps its old catch-all default for lines past the end by clamping the line. I also read setting values as on when they are at least 0.5, not exactly 1.0, since a learnt controller seldom lands on 1.0 exactly.

`ApplyGlobalSetting` now pokes engine state itself: the start-immediately flag, each area's transpose mode, the control zone's enable and the gate-in-steps flag. It then hands the same value to the receiver anyway. I would rather the engine own its settings through `receiver_.ApplyParameter` and keep only output transposition in the frame. This relies on the receiver applying the others. That needs checking before I remove the switch.

Random note picks should not depend on what else runs in the process. The test I have in mind plays random orders on one instance alone, then on two instances on two threads at once, and expects the same note-on sequence from all three. That needs a generator per instance in the context, which is probably a shared one today. For the tool that wants another sequence, the constructor seeds the instance's generator from an environment variable when it is set, parsed as a base-10 unsigned value.

Key names today are hard-coded by note range. Notes 24 to 35 are called patterns and notes 12 to 23 are looked up in `ControlZone::Names()`. This ignores whatever function the user's assignment actually gives a key. I'll name from the function instead. Pattern functions give "Pattern n" from the zone's pattern range, other functions come from the names map, and preset keys, which are not in that map, fall back to their keyword. `kNone` gives an empty name.

Note-offs get their own sender. A CC-only record sends no note-off, since it sent no note-on. A record that ends a held-back key has to end exactly the note that went out through the pass-through, and nothing if the key's release already ended it. That is why it takes the entry from `passThrough_` first. Controller lanes should also test their switch through `SwitchIsOn` instead of a bare 0.5 threshold.